A step fault (sync, close or rename) set through the write-fault test hook fires on the very first matching call and ignores which occurrence it should fail on. Tests need to fail the Nth matching step, the way write faults already can, to exercise failures partway through a sequence.

Today StepFault takes the lock and checks that a fault is set, that its Step equals the requested step, and that the path ends with NameEnd. If all of that holds, it returns Error every time. The fault already carries FailingWrite, and the write path keeps a Writes counter next to it. So the step path has an ordinal it never uses. I want steps to honour the same field: keep a separate Steps counter in TFaultState, reset it in SetWriteFault along with Writes, and increment it only when a call matches.

The check becomes ++Steps < FailingWrite ? 0 : Error. Matching calls before the target succeed, and the target call and every one after it fail. That is probably the same "from the Nth onward" meaning the write counter uses, which I should confirm. A FailingWrite of 0 or 1 fails the first match, so existing step-fault tests should keep their behaviour, but that also needs a check. Tests should set a fault on, say, the second fsync of a file and assert that the first one succeeds.